When GBK-ordered entries are linked, each new entry has to be placed before the first already-placed entry of an equal or higher rank. With many distinct ranks but few placed so far, that search walks across long stretches of empty bitmap words one at a time. For large bibliographies the cost grows with the number of ranks on every insertion, which makes linking slow. The lookup for the next occupied rank above a given one should stay fast when the occupied ranks are sparse, and the resulting order must not change.

Right now `EntryLinker` keeps `first_of_rank_` and a bitmap `ranks_placed_` with one bit per rank that already has a placed entry. `first_at_or_above` masks off the bits below `rank` in its word. If nothing is left, it steps forward through `ranks_placed_` one word at a time until it finds a nonzero word or runs off the end. Every `insert_ranked` that starts a new rank calls this. Early on, or whenever placed ranks are far apart, each call is linear in the number of words of `ranks_placed_` above `rank / 64`. Over a whole table that can add up to something close to quadratic.

My fix is a second level of summary. `words_placed_` holds one bit per word of `ranks_placed_`, set when that word has any bit. `first_at_or_above` first checks the rank's own word, as it does now. If that comes up empty, it searches `words_placed_` from the next word index for the lowest set bit. That word of `ranks_placed_` is then nonzero by construction, so `countr_zero` on it gives the rank. I'm pulling the scan into a free helper, `lowest_bit_from`, with a `kNoBit` sentinel (SIZE_MAX, so I need `<cstdint>`). The helper still walks words, but each word now covers 4096 ranks, which cuts the walk by a factor of 64. A van Emde Boas structure or a third level would be more machinery for little gain. Another option is a balanced tree keyed by rank, but that gives up the cheap bit tricks the code already relies on.

Edge cases. The helper can be called with `from` equal to `ranks_placed_.size()` when the rank sits in the last word. So it has to return `kNoBit` when `from / 64` is past the end, not index out of range. Sizing `words_placed_` as `ranks_placed_.size() / 64 + 1` always leaves room for `rank / 4096`, since `rank / 64 < ranks_placed_.size()`. The shift by `from % 64` is always below 64, so it is defined. Bits are only ever set, never cleared, which matches how `ranks_placed_` behaves today. If some other place clears `ranks_placed_` or reassigns it apart from the setup, it would need the same treatment; that still needs a look. The setup where both vectors are assigned must stay together.

A test should check that the placement order is identical to the old linear scan. It should cover ranks spread across several 4096-rank blocks, a rank in the last word of `ranks_placed_`, a lookup with nothing placed above it (expecting -1), and ranks exactly on the 64 and 4096 boundaries. A randomized test against a naive reference search would cover the rest.